Two LUT curve tests in this file check points from kor_cases::kLutCurvePoints with an unbraced for loop wrapping an unbraced if wrapping an EXPECT_EQ: WorkedValues, and the test checking that a user file keeps processing values until the processor returns. Nested unbraced control flow around a gtest macro is fragile and trips style and compiler warnings about ambiguous else. The loops should be braced to match the house style.

In both places the code walks kor_cases::kLutCurvePoints and, for the points that belong to the curve under test, checks table(0)[p.index] against p.value with EXPECT_EQ. One copy matches on c.points, which it first checks is not null. The other matches on the literal "gain 4". Neither the for nor the if has braces. EXPECT_EQ expands to a statement that may hide its own if/else, so an unbraced if around it can draw a dangling-else warning. It also invites a silent logic change if someone later adds a line after the assertion. The rest of the test braces some single-statement bodies, for example the check on c.everyEntry, but the loop over c.entries is unbraced too, so these two loops are not the only odd ones out.

I'll add braces to both the loop and the inner if in each spot and leave the conditions and assertions exactly as they are. That includes the null check before the string compare and the streamed message naming c.what and the entry index. I could fold the filter into a helper or use std::copy_if, but that is more than a style fix needs and would make the failure messages harder to match. Nothing outside these tests should need to change. No new test is needed either: the existing cases should pass unchanged, which shows behaviour is preserved.